Speech commands are missed while the lesson plays through the speakers, because the echo canceller works from a poor copy of what was played. The recorded reference is made by crude linear resampling, so it carries aliases that never reach the microphone and so cannot be cancelled. Its placement in time also jumps whenever the server reports how far playback has got, since each report can be a millisecond or two off. The reference should be clean in the speech band and move steadily in time, so the canceller can lock on and remove the program's sound.

Today each Play keeps the stream's rate and channel count, the number of frames written, a fractional source position and the last frame written. append averages the frames to mono and steps through them at rate/16000, interpolating linearly between neighbours and carrying one tail frame across writes. This has no low-pass filter. For a 44.1 kHz stream, everything above 8 kHz folds back into the speech band. The microphone never hears those aliases, so the canceller cannot find them in its input and cannot cancel them. They stay in the reference, and the adaptive filter has to treat them as noise. I want a proper anti-aliasing conversion, and libswresample already does that in this codebase. The speech-file decoder uses swr_alloc_set_opts2 to a mono S16 layout at kRate, so I follow the same pattern. I give each Play a LibavPtr<SwrContext> built in begin from the format's channel count (1, or otherwise 2) and its rate clamped to at least 1. The interleaved S16 frames can then go straight into swr_convert. The rate, channels, written, sourceAt and tail fields are no longer needed.

If swr_alloc_set_opts2 or swr_init fails, I free the context and leave the converter empty. append then returns early, and that play simply records nothing, which leaves read to find no samples for it. append asks swr_get_out_samples for room and gives up if it is not positive. It inserts only what swr_convert reports as made, and the existing trim to kKeptSamples still applies. The resampler holds back a little of the signal inside its filter, so the record trails the stream slightly. That should be small next to the lead the listener already allows. I don't flush the converter when a play is cut, because cutAt already silences the end.

The timing is the second problem. anchor overwrites anchorAt and anchorHeard with every report, and read places a sample at anchorHeard + (at - anchorAt). Every new report therefore shifts the whole reference by whatever error that report carries. A jump of a millisecond or two is enough to throw the canceller's filter off. The stream and the steady clock run at the same rate, so one number describes a play: the steady time its first frame was heard, which is now minus heardUs. I keep only that number. I set it from the first report and, after that, move it by a fiftieth of each difference, so the jitter averages out. If a report differs by more than 20 ms, something real happened, such as the server starving, so I replace the value outright. read then becomes simply at - anchorAt. Reports with heardUs not above zero are still ignored, as before.

The microphone side has the same flaw. It places a block by the stamp of its first sample whenever no samples were left over from before, so the reference it asks for jumps as well. The listener should place its samples the same way: an origin derived from each block's stamp minus the samples already counted, smoothed with the same 20 ms and 1/50 rules. Once both sides are steady, the 60 ms lead kept between microphone time and played time looks generous and can probably come down to 30 ms. I'll keep that value under review.

The rest of this file only needs reflowing of a few long lines and empty constructor bodies. The volume handling and the cut logic stay as they are.

A test should pin down the real goal: phrases spoken into a room while the lesson plays are still recognised. The setup I have in mind is a private sound server with a speakers null sink, a room null sink whose monitor acts as the microphone, and a loopback that carries the speakers into the room with some latency and at a lower volume. At the unit level, a report stream that jitters by a millisecond should barely move anchorAt, while a step of more than 20 ms should move it at once.